The language-file fuzz round-trip check is switched off for some inputs. The reason is that decodeLines drops a U+FEFF that comes right after the byte-order mark, so those lines come back changed. The decoder should keep such a character as text, and the fuzz target should check every writable input again with no exemption.

Right now the fuzz target checks that baseLines, written back as UTF-8 or UTF-16, decode to the same lines. It skips that check when knownfaults::skipLanguageRoundTrip matches. That exemption hid a real fault. decodeLines strips the marker bytes itself, then hands the rest to QString::fromUtf8 or a default QStringDecoder. Those decoders treat a leading U+FEFF as a BOM and eat it a second time. So a first line that starts with U+FEFF loses it on the way back.

The fix belongs in the decoder, not in the fuzzer. I create the decoders with ConvertInitialBom, so a U+FEFF after the mark we already removed stays as text. The no-mark UTF-8 path keeps its current settings. With the fault gone, the exemption and the KnownFaults include can go.

A unit test should pin down a U+FEFF after each of the three marks: UTF-8, UTF-16LE and UTF-16BE. In every case the first line must keep the character and the second line must be unchanged.